When a WAVE file's data chunk declares more bytes than the file holds, the reader quietly cuts the chunk down to the bytes present, loads those rows, and reports success. A user who opens a truncated recording gets fewer rows than the file claims and nothing tells them. The wanted behaviour: such a file is refused by default, with an error naming how many complete rows are present out of how many were declared. When the caller explicitly asks for partial reads, the available rows are loaded and the caller is told both counts. Both the full read and the header-only read should behave this way.

At present locateData finds the "data" chunk, works out rowBytes from bytesPerSample and the channel count, and takes rows from data.available. A comment there says a chunk declared longer than the file is read as far as the file goes. It checks only for zero complete rows and for the 2 GiB memory limit. The declared data.size is never compared with what is actually present, so a cut file looks whole to every caller. readWave goes through readData into locateData, and readWaveHeader calls locateData directly, so both carry the same silent clamp.

The other readers and the dispatch in readMeasure and readMeasureHeader are gaining a ReadOptions and a ReadReport, plus a shared acceptDamage helper. I want the WAVE path to use that same pattern rather than keep its own policy. The check belongs in locateData, because both entry points pass through it and it already knows rows and data.size. When data.available < data.size, I build a reason stating the declared byte count and the bytes the file holds. I then pass acceptDamage the complete rows and the declared rows, data.size / rowBytes. If it refuses, I fail with that reason. The test expects the message to contain "only the first 3 of 500 rows", so acceptDamage probably adds that wording. I keep the zero-row failure ahead of the new check, so a chunk with no whole sample still fails with its own message whatever the options. The memory limit check stays after it.

The options and report have to be threaded through readData, readWave and readWaveHeader. In the WAVE test helper they default to {} and nullptr. I still need to check that the public declarations give the parameters defaults, so existing calls like readWave(m, path, &error) keep compiling and become strict by default. That is the point: refusal is the default, and partial reads are opt-in. readMeasure resets the report and fills rowsRead and rowsExpected when nothing was damaged, so this code only has to report the damaged case.

The tests should cover two things. First, the chunk with 6 bytes present but 1000 declared, one 16-bit channel: it is refused by default with samples left null, and with ReadOptions{true} it reads 3 rows with rowsExpected 500. Second, the truncation sweep: every cut length below the full file is refused, and one holding complete rows names their count "of 20 rows". The same length read with partial reads allowed succeeds exactly when rows > 0, gives partialAvailable exactly when fewer than 20 rows are present, and a consistent CMeasure either way.